In the form dialogs, pressing Enter in an input field only moves the focus to the next control. It never confirms the dialog. That is intended while there are more fields to fill. In the last field, though, the user has to Tab over to OK or reach for the mouse. This is tedious for short forms like one asking for two values. Enter in the last input field, where only buttons follow, should press OK. OK should also look like the default button, so users can see what Enter will do at that point. Enter in the other fields should keep moving on.

Today keyPressEvent in FormDialog handles Return and Enter in two ways. A focused QPushButton is clicked. Any other focused control gets focusNextChild(). Every OK button is created with setAutoDefault(false) and nothing marks it as default. So there is no path from an input field to OK. Escape already finds the Cancel button by controlName(kIdCancel), and I can find OK the same way with kIdOk.

The difficult part is deciding when the focus is in the last input. I could compare the focused widget against the last entry in widgets_. That breaks on disabled or hidden controls at the end, and on composite controls whose focus lands on an inner widget. An editable combo box focuses its line edit, not the combo box itself. Instead I walk the focus chain from the focused widget. I skip widgets that don't take Tab focus, that aren't visible or enabled, or that lie outside the dialog. I skip the focused control's own children, such as the combo box's line edit. I skip push buttons, and anything that isn't one of the form's controls, which is probably the scroll area. The first real input I reach decides the question. If its index is not after the focused one, the chain has wrapped past the buttons, and the focused field is last. The index lookup climbs parent widgets so that inner parts count as their container. If no other input is found at all, the field is the only input, so it is also last.

The button branch still comes first, so Enter on Abbruch still clicks Abbruch. If the form has no OK button, Enter simply moves on as before. OK gets setDefault(true) so it is drawn as the default. autoDefault stays false, so Qt does not start pressing buttons on its own. The comment above keyPressEvent also needs updating, because it currently says Enter never presses OK.

The test builds two edits followed by OK and Abbruch. It puts the focus in the first edit and sends Return, and expects the focus to move to control302. A second Return should run the check once with kIdOk and make runDialog return kIdOk. The test also asserts that OK reports isDefault(). The existing test that Enter moves on and does not press OK should keep passing.